When the logger cannot open today's log file, for example because a folder already sits at that path, the message should still reach the in-app log view. Nothing should be lost silently, and a failed file open should not stop on-screen logging.

CLog::Write sends each entry both to a dated file in the log directory and to whatever view or capture is listening. I'm not confident the view path runs when the file open fails. If Write returns early on a failed open, or if the two outputs are coupled, the entry vanishes from the screen too. That is the worst outcome, because a broken log file is exactly when the user needs the on-screen message. The current Write path needs a look to confirm the view gets the entry whatever the file open returns. If it doesn't, the file write should become a best-effort side branch rather than a gate.

I want a test that pins this behaviour down. I'll block today's file name by creating a directory at TodayFile(m_strLogDir) with mkpath inside a fresh log dir. I'll write a WARNING through CLog and flush a CLogCapture. The test asserts that the capture contains the message and that the path is still a directory, which shows the logger didn't delete or replace the folder. A directory is simpler and more portable than permission tricks for making the open fail.